Video transcoding runs slower than it needs to. Decoding, scaling and encoding all happen one after another on the same thread, so the encoder sits idle while the next picture is prepared. Video output should be faster, with the same packets, sizes and error reporting as today.

Right now EncodeVideoFrame calls avcodec_send_frame and then DrainEncoder on the loop thread. DrainEncoder receives each packet, adds to videoSize_, records it, writes the pass log, rescales timestamps and muxes. Producing a picture costs about as much as encoding one, so running the encoder on its own thread lets the two overlap. Some setups read encoder state for every picture: the pass log reads stats_out, and PSNR and vstats presumably read per-picture figures. Join mode reopens the encoder between inputs. Those cases have to stay on the current path, so I gate the worker on a predicate that checks for all of them.

I pull the per-packet bookkeeping out of DrainEncoder into a shared writer. That way packets the worker hands back are counted and muxed exactly like drained ones, and muxing stays on the loop thread. At flush, the worker must finish and its packets must be written before the normal flush drain, and only then may a failure be raised. On an error exit the worker still holds the encoder it borrows, so it must stop before encoders close and before the codec lock is taken. It also sits last in OutputStream so it is destroyed first. Tests should check that output matches the serial path, that totals and packet order are unchanged, and that an encode error is still reported.